Importing a file in the export's own layout is slow: every value of every received row is turned into a QString and parsed as text, even when the bytes are plain ASCII that could be read on the spot. I want the byte-scanning import to read ordinary values (texts, flags, whole and decimal numbers, dates) straight from the file's bytes. Anything unusual should keep going through the existing text parsing. Whichever path handles a file, the stored rows must be exactly the same as those the whole-XML reading stores, including rejected values.

Today columnValue takes a QString and, per column kind, decides whether the text is a value the column can hold. Whole numbers go through toLongLong and are then compared against a limit picked from SmallInt, Int or BigInt. Decimal kinds go through plainNumber or the locale's toDouble and then columnNumber, with the optional result wrapped in a QVariant. Dates and date-times use QDate::fromString and QDateTime::fromString. It is correct, but the byte scan of an export-layout file has the value as a char range. Building a QString first, for every column of every row, is overhead when the bytes are already plain.

I will add a reader that takes the column and a const char* range and reports through a bool out-parameter whether it could decide at all. There are three outcomes: a value, nothing with read true (the column rejects it, exactly as columnValue would), and read false (not handled here, so the caller falls back to the text path). That split matters because a rejection has to stay a rejection, not turn into a second attempt. Anything the fast path is unsure about must go the slow way rather than be guessed. Only ranges that are non-empty, all below 0x80 and free of '&' count as plain. Any entity or non-ASCII byte falls back, and so does an empty value, which keeps null and empty handling in one place.

To keep both paths agreeing I will pull the whole-number range check out into fitsWhole. I will also pull the columnNumber-and-wrap step out into numberValue, and have columnValue use both. Copying those bits into the new reader would let the two drift apart, and the whole point is that they decide alike. The lower bound stays -limit, not the type's minimum, because that is what columnValue does now.

Per kind, the details are these. Text and Char are checked against column.width, and since the bytes are ASCII the byte count is the character count. I still need to confirm that this width check matches what the text path does. Flags accept only "True" and "False" and give 1 and 0; any other spelling falls back. Whole numbers take an optional leading minus and at most 18 digits, so the hand-rolled accumulation cannot overflow a qlonglong. A 19-digit value, a lone "-" or any non-digit falls back. Float, Amount and Decimal4 use plainDigits over the bytes, falling back when it declines. Dates must be exactly 10 bytes with dashes at positions 4 and 7. A non-digit makes a part -1, and only a positive year, non-negative month and day and a valid QDate are accepted; everything else falls back, including year zero. DateTime and other kinds always fall back.

The caller in the byte scan still needs wiring. Received rows there should probably map columns to places once per table rather than per row, so I expect that code to change alongside this.

The test should take one document in two forms. One is the export's exact bytes, read by the scan. The other is the same document with two blanks before the first attribute and signed again, so it is read whole. Both imports should then leave identical rows in every table, skipping date-time columns. The document must exercise every kind: texts with entities, characters GBK lacks, a goods code in another case, dates, flags, whole and decimal numbers and nulls. It should also include a relayed sale with its red reversal, a conflicting copy of a held origin, and a sale the receiving set already holds.